When a self-extractor packs files under automatic DOS names, today they come back only under those short names, and a folder's files lose their folders. The archive should also record each file's real path and permissions. Under DOS, where only the stored names can be used, that record should still be readable, so a person can see where each file belongs.

Right now the maker stores -r files under their base names only, and --dos-names gives long names an automatic 8.3 name such as ALONGN~1.TEX. The long name and the folder are then lost when the archive is unpacked. I plan to put a path map first in the archive, as an ordinary member named MORVAMAP.TXT. The other stubs can read it and put files back, and the MS-DOS stub, which cannot use long names, simply unpacks it as text. A side format or a new header field would mean DOS and other readers skip it. Because the map is one more member, the existing tests that check stored names need --flat so their member lists stay the same.

In the DOS test, the maker runs with three files, and I want DOSBox to extract the map too. The test should pin its exact bytes: a header line MORVA PATH MAP 1, a line members 3, then one line per file with its stored name, a tab, the mode 0755, a tab and the long name. Each line should end in CRLF, as the other text files written under DOS do. Order follows the members, and readme.txt appears with its own name on both sides. I'll check that the file reads back byte for byte.